Dragging or clicking a point in a piano-roll expression lane changes a single note, yet the edit goes through the whole note list each time. Such edits should change only the note they are aimed at, leaving every other note as it is, so that playback picks them up cheaply.

In `expressionLanePress` and `laneDrag`, the store's `editInPlace` receives the whole `NoteList`. The callback then loops over every note and checks `n.id == id` before writing the point's `pitchOffset` or time. For a drag this runs on every mouse move. Because the edit is framed as a change to the whole list, the store probably cannot tell which note changed. It then has no way to let the untouched notes stay shared with the earlier snapshot. The colour reset, `addPitchPointWithEnds` and selection scaling use the same pattern, so I'm moving them all to `editNoteInPlace (id, ...)`. It takes the target id and hands the callback a single `NoteData&`.

Inside the callback the index guards stay: `existing < size` for the press and `index < list.size()` for the drag. `clampBetweenNeighbours` and the `jlimit` to 0..1 also stay. I still need to confirm that `editNoteInPlace` does nothing when the id is missing, since the old loop just matched nothing in that case. Tests should pin down three things. Notes the edit does not touch must be the same objects as in the snapshot. Undo and redo must restore the exact lists. The audio thread must not allocate in the block after a single-note edit.